The tests that open windows the way a clerk does only reach the statements window's print and notes buttons. They never open the schedules a clerk opens from that window. Those are the property inventory, the activity-category funds, the fixed-asset, borrowing and fund-capital schedules. These screens need to be opened so they are covered like the rest.

The `ways` list of `Openings` holds `pressing(window, button)` entries. For `Tkessansyo1` it has only "印刷" and "決算書注記". Any window reached only through the schedule buttons on `Tkessansyo1` is probably never opened by the sweep, so whatever walks the opened windows never checks it. I am adding entries for 財産目録, 活動区分資金, 固定資産明細表, 借入金明細表 and 基本金明細表, next to the existing `Tkessansyo1` ones. Listing them by button keeps the sweep on the clerk's real path instead of constructing the forms directly. The button captions have to match the real ones exactly, and I still need to check that.

Some of these schedules are probably grids. In the keyboard walk a grid with a cursor keeps Tab for its own cells, so that test needs to leave the grid with Ctrl+Tab before it tries to reach a field by Tab. Without that, the new windows would report false "not reached by Tab" faults. What the tests should pin down is that each of these schedules opens from `Tkessansyo1` and gets walked without errors.